The offscreen view test file does not match the project's formatting rules. Its include block has the standard `<cmath>` header in its own group, and `<QTimer>` sits out of alphabetical order among the Qt headers. A one-line lambda in the header-click test runs past the line limit. A trailing comment in the memo-limit case table does not line up with the comments beside it. The file should pass the formatter unchanged so that later edits show only real changes.

This is a formatting-only cleanup. The test behaviour must stay exactly the same. In the include block, `<cmath>` is split off above the Qt headers, and `<QTimer>` comes before `<QHeaderView>`. The formatter wants angle-bracket includes in one sorted group. So `<QTimer>` goes after `<QTest>`, and `<cmath>` goes at the end of that group. Sorting is probably case-sensitive, which puts upper-case Q names before lower-case `cmath`. The project headers such as "app/app.h" stay in their own group after a blank line. In `RightButtonOnHeaderAndAfterThePopup`, the `center` lambda returning `grid->visualRect(...).center()` is too long for one line. It gets broken into a braced body over three lines, with the same capture and the same expression.

In `MemoLimitTrimsTheInsertedTextNotTheTail`, the "fits whole" comment is indented less than the "a line end counts 2" comment on the row just above it. It should be padded to line up with that comment. The strings in the case rows must not change. I'm tempted to fix nothing else by hand; running the formatter over the whole file would show if more drifted. No test needs adding. The check is that the existing tests build and pass as before, and that the formatter then reports no changes for this file.